The compression library's public API now lives under a `brindel` prefix: the header is reached as `brindel/sfs/Compression.h` and its names sit in `brindel::sfs`. The short top-level `sfs` name could collide with other code once the library is embedded elsewhere. The command-line tool's compress and decompress subcommands still use the old header path and the bare `sfs::` names, so they no longer build. They need to build against the relocated API. Their behaviour, error messages and exit codes should stay exactly as they are today.

The two subcommands each take a level name and turn it into a `TSFSCompressionLevel` through `ParseLevel`, which throws a usage error for an unknown name. `RunCompress` packs the input with `SFSInternalCompressBuffer` and writes the result to stdout. `RunDecompress` checks `--size` against 1 and the int32 maximum, unpacks with `SFSInternalDecompressBuffer`, and reports a failure, an over-long result or a short result. Every one of these calls reaches the library through the old `sfs/codecs/Compression.h` include and unqualified `sfs::` names.

The library's public compression header has moved and its namespace is now nested under `brindel`, so this file no longer compiles. The logic here is fine. Only the spelling of the dependency is stale. The include becomes `brindel/sfs/Compression.h`, and every type, function and constant from it is named as `brindel::sfs::...`.

I could add a file-local `namespace sfs = brindel::sfs;` alias, or a few using-declarations, and leave the rest of the file alone. A short top-level `sfs` alias brings back exactly the name the move is meant to retire, though. The other callers being updated alongside, the fuzz target and the benchmarks, spell out `brindel::sfs` in full, and matching them keeps the call sites greppable and uniform. The cost is a few longer lines. Some calls and error-message concatenations now need rewrapping, and I keep the resulting string text identical. The tool's own `sfstool::` namespace for `TUsageError`, `TToolError`, `ReadInput` and `WriteOutput` is unrelated and stays as it is.

Behaviour should be unchanged. The same level parsing applies, along with the same `--size` bounds, the same check for empty input, and the same three decompression failure messages, the first two still naming the level through `SFSCompressionLevelName`. The only risk is a missed qualifier or a mistyped include. The compiler will catch both, so a clean build of the tool is the first check. Elsewhere, the checksum header is still included from its old path in the benchmarks, while its names are now used as `brindel::sfs`. That split is worth a look, but this file does not use it.

For tests, whatever exercises the tool should keep passing unchanged. That means a compress-then-decompress round trip at each level name, an unknown level name giving the usage error, `--size` below 1 being rejected, and truncated input giving the "corrupt or truncated input" message. It is worth pinning those error strings explicitly, since rewrapping the long concatenations is where a stray space or dropped fragment could slip in unnoticed.